The status-record check in the fts tests is weaker than it should be. The helper used by the status-options test compares only the inode and mode against the host's own status call. A second, separate helper used by the listing test compares every field. Because of this, the options test would miss a wrong size, owner, link count or timestamp in a record. Keeping two checks for the same property also invites drift. I want one check that compares every field of the record with the host status of the entry's path, used by both tests.

Today `check_status_record` does four things. It insists that `fts_statp` is null exactly when `no_status` is set. It skips directories in postorder. It expects an all-zero record when no status could be taken. Otherwise it calls `orva_testing::host_stat` on `p->fts_path` and compares only `st_ino` and `st_mode`. Further down, `expect_same_record` repeats the host call and compares the full set: device, inode, mode, link count, owner, group, rdev, size and the three timestamps. It skips `DP` and `NS` entries and has no notion of a missing record. The listing test uses the strong helper and the options test uses the weak one.

The gap matters because the status options are where records are most likely to come out partly filled. A record filled from the directory listing rather than from a real status call is the obvious case. Only the options test walks every combination of options, yet it checks only two fields. A wrong size or time under one option would pass unnoticed. I want the full field-by-field comparison to become the body of `check_status_record` and `expect_same_record` to disappear. The options test then gets the strong check for free, and there is one definition of what "the right record" means.

I prefer this to having the options test call `expect_same_record` as well. That helper knows nothing about the null-record and zeroed-record rules. Bolting those onto it would give a second entry point doing the same job. The listing test then calls `check_status_record(p, false)`, because that walk passes no `FTS_NOSTAT` and every entry should carry a record. I keep building the host path as `std::string(p->fts_path, p->fts_pathlen)`, as the full comparison does, so the call uses exactly the path length the walk reports.

One behavioural difference needs thought. `expect_same_record` returned early for `NS` entries. `check_status_record` instead requires a record and, when no status could be taken, requires it to be zeroed. So the listing test becomes slightly stricter. If its tree yields an entry whose status fails, that entry must now have a zeroed record rather than being ignored. The tree built there is probably fully statable, so this should not turn anything red, but I should confirm it against `make_special_files`. `DP` entries are still skipped in both paths, since a postorder visit may follow reading the directory.

The access time is the delicate field. Reading a directory can update its `st_atime`, so the comparison only holds if it runs at the visit itself, before the walk goes in. Both tests do the check in the visit callback, which is the right moment. I'll write that down in the helper's comment so nobody moves the check later. On hosts whose runtime reports `st_ino` as 0, both sides should report 0, so the inode comparison still holds.

The other changes going in alongside this are tidy-ups and don't affect this file. One refactors the code that opens a handle to describe a path. The other makes `fts_ancestors_remove` leave errno alone so `fts_children` no longer saves and restores it. What the tests should pin down is this: under every status option, each entry that carries a record matches the host's own status in every compared field. Entries without records are exactly those the options say should lack them, and records for failed status calls are zero.